qxmanchor can check, export and import anchor object files, but it cannot put an anchored movie on the web. Today someone who wants to share a movie with clickable anchors in a browser has to re-encode it, copy the anchor file, find the web player script and write a page by hand. Any slip in frame rate or frame count puts the anchors out of step with the picture. I want one command that produces a folder that can be served from any static web server. The folder holds a browser-playable movie with the same frames, its sound, its anchors, the player and a page that plays them.

The tool's text file holds the usage line, the help, and every message the commands print: check problems, export and import errors, and JSON parsing complaints. It has nothing for publishing. The command line in the runner parses a fixed set of options (--to, --from, --movie, -o, --origin, --frames) and dispatches to check, export and import. So the new command needs its own usage line, a help paragraph, an option, and a family of messages before the runner and the publishing code can say anything.

The need comes from the web player. A movie as the editor sees it, whether a plain movie or a Movie Object File, is rarely something a browser plays. The anchors are keyed to frame numbers, so the published copy has to keep exactly the same frames at a constant rate. Otherwise the boxes drift. I will offer H.264 in MP4 as the default because it plays nearly everywhere. VP9 in WebM is the alternative, chosen with a --format option that takes mp4 or webm. The sound goes along as AAC or Opus. The anchor object file sits beside the movie, and qxm-movie.js plus an index.html that uses the <qxm-movie> element go with them in DIR.

I could have made publish an export format, something like --to html. But export writes one stream, to standard output unless -o OUT, and this writes a folder of several files, so it is a separate command. -o is reused with the meaning of the folder, and the help says so. The runner rejects a missing -o or "-", and rejects --format on any other command.

The edge cases each get their own message. H.264 needs an even picture size. For an explicit mp4 request on an odd size I say to use webm, and when no format was given I say WebM is being written instead. If FFmpeg lacks the encoder, encoding fails, or the sound cannot be carried, the command fails with the cause. If the decoded frame count differs from the expected one, publishing refuses, because the result would not be frame exact. The same goes for a frame that cannot be decoded. If the anchor file would be refused by the web player, I point the user at qxmanchor check. A movie with no anchor file is published without anchors, and a warning says so. A missing player script names the path I looked for, and QXM_WEB_PLAYER can name another. The success line reports frames, size, rate (a fraction when the denominator is not 1), whether there is sound, the anchor count, and which page to open through a web server.

The page is split into a head template that takes the title and a body template that takes the title again plus the element markup. The body's script logs OnCursorIn, OnCursorOut, OnActivateAnchor with the AnchorID, and OnError with the ErrorNum. It keeps the newest entries at the top and keeps only eight lines. The body also explains the keyboard: Tab moves between anchors, Enter activates one, Space plays and pauses. I need to check that the fill routine leaves the CSS braces in the head alone, since they contain braces that are not placeholders.

Tests should pin down several things: the usage and help text; that publish without -o or with -o - is a usage error; that an unknown --format lists "mp4, webm"; and that --format on check is refused. For a small movie, they should check that the output frame count and rate match, that an odd size falls back to WebM, and that the folder holds the movie, the anchors, qxm-movie.js and index.html.